When a script answers a prompt, a line starting with an apostrophe is taken as the literal answer, so there is no way to run a transparent command (for example 'ZOOM) in the middle of another command's prompt. We want this AutoCAD behavior: run the command, then show the same prompt again. Also, running out of input at the plain command prompt should end the script normally. It should not count as input running out while a prompt waited.

Right now ArxConsole::ask prints the prompt and reads a line. It decodes the line, echoes it, and returns Line or Cancel. If the input is exhausted it always sets m_ranOut and returns End. So every caller gets the same treatment. A dialog can't tell its answers apart from transparent commands, and the top-level command prompt reaching the end of the script looks like a failure. The new arxrun tool needs that difference for its exit status. I'll pass an Asker argument that defaults to Prompt, so existing callers keep today's meaning. Only a Prompt sends an apostrophe line to an installed command hook. After the hook runs, ask shows the prompt again and keeps reading. Only CommandPrompt skips setting m_ranOut.

I copy the hook before calling it. The transparent command may itself call setCommandHook, and that would destroy the std::function while it is still running. Dialogs never run the hook. An apostrophe line with no hook installed stays a plain answer. Tests should cover these cases:
- an apostrophe line runs the hook, then the prompt is printed again and the next line is returned;
- a dialog returns the apostrophe line as an answer;
- end of input at CommandPrompt leaves m_ranOut unset, while end of input at Prompt sets it.

The header's comments have to change, and a hook setter has to be added along with this.